In the line dialog, the list of second-value edits and the count edit is written out twice: once where the dialog starts up with them disabled, and again where ticking or unticking the series box turns them on or off. The two lists have to match. If a field is added or renamed in one place and not the other, the dialog gets out of step and a field stays enabled when it should not, or the other way round. The wanted outcome is one place that decides which fields belong to a series, with the same behaviour as now. The circle dialog has the same duplication and should be tidied the same way.

Right now CGlineDlg::OnInitDialog loops over startX2Edit, startY2Edit, endX2Edit, endY2Edit and countEdit and disables each one. OnSeriesMode runs the same loop over the same five edits, enabling them when m_chkSeries is checked. The comment saying the up-downs stay enabled and that OK reads none of these edits without a series is attached only to the second copy. Nothing enforces that the two initializer lists match, so it is easy for them to drift apart.

I'll move the loop into a private member, enableSeriesEdits(bool), and call it from both places. The comment moves with the loop so it describes the one real list. The header gets a matching declaration and a short note that the second values and the count take part only in a series. One alternative is to store the edits in a member array filled in at construction. That adds state that has to be initialised against ui, while a small function that builds the list when it runs needs nothing beyond ui. OnSeriesMode keeps its early return when unticked and still calls UpdateData(true) after enabling the edits. OnInitDialog still disables the edits before UpdateData(false), so the order of calls does not change.

CGcircleDlg has the same pattern with x2Edit, y2Edit, radius2Edit and countEdit, so it gets the same helper. While I'm in these dialogs I'll rewrap the glineSeries and composeAtOk calls in OnOK to the formatter's line width. This is layout only. There is no behaviour to test beyond what already holds: the series edits start disabled, become enabled when series is ticked, and become disabled again when it is unticked. A test should check those three states for all five line edits and all four circle edits, and confirm that the up-down controls are not touched.